Two of our benchmark drivers each carry their own hand-written copy of the timing loop. The loop runs our solver and the reference solver once per round, alternating which goes first, and then takes an empty timing for overhead. Each driver also repeats the same formula: median ticks, minus overhead, clamped at zero, times nanoseconds per tick. These copies can drift apart without anyone noticing, and that would make the comparisons across benchmarks unfair. The timing and overhead procedure should live in one shared place so every benchmark measures the same way.

Right now the multivariate benchmark's main loop and the envelope benchmark's run_set each contain the same logic inline. A two-turn loop picks ours or theirs depending on whether `r % 2 == 0`. It brackets each call with `ticks()` and pushes the difference into that solver's tick vector. After the two turns comes a back-to-back pair of `ticks()` calls whose difference goes into `empty`. Later, each driver computes `std::max(0.0, median_of(v) - overhead) * tick_ns` per case. The two copies already differ slightly: one names an `ours` bool and the other recomputes the condition inline. That is the kind of drift that could eventually change what gets measured.

I'll move both pieces into the tick_timing header next to `median_of`, `percentile_of` and `ticks`. `time_round` will take the ordering flag, two callables and the three destination vectors. `net_ns` will take a tick vector, the overhead and `tick_ns`. I'm using a template on the callables rather than `std::function`, so the call isn't routed through a type-erased wrapper between the tick reads. The timed window should contain only the solver call, as it does now. The empty timing stays after both solver turns. The zero clamp stays too, so a case faster than the measured overhead still reports 0 rather than a negative time.

With the header now supplying more names, the per-name using-declarations become a single `using namespace tick_timing`. Any other driver that still inlines this loop probably needs the same conversion, so I'll search for it. A test could call `time_round` with stub callables that record their call order. It should check that ours runs first when the flag is true and second when it is false. It should also check that each vector gains exactly one entry per round. For `net_ns`, a test should confirm it returns 0 when the median is below the overhead.